The converter that brings decoded audio to CD format (44.1 kHz, 16-bit stereo) only accepts integer PCM. Decoders now hand over 32-bit float samples for high-resolution sources such as 24-bit WAVs, so the converter must accept mono or multichannel float input. It should scale full scale to the 16-bit range and clamp anything beyond it rather than wrap. Six-channel audio should also be folded down by the usual ITU weighting, with the low-frequency channel dropped and no clipping. Sources it truly cannot handle, such as 64-bit floats, must still fail to open.

Today the converter turns away any source whose format tag marks float samples. The test that lists unconvertible formats builds a 48 kHz stereo 32-bit source with formatTag 3 and expects Open to fail. That was fine while every decoder produced 16-bit integers. It no longer holds. The SndFile decoder now reports SampleFormat::Float32 for a 24-bit WAV, and the decode engine derives the source WaveFormat from the decoder's Format(), building a float format for Float32. Without float input in the converter, those tracks would never open a conversion path.

Float input should map -1.0 to -32768 and 0.5 to 16384, which means multiplying by 32768. A value of 1.0 or above would then pass 32767, so the result has to be clamped, not wrapped or left to an undefined cast. I'll pin this with a mono 44.1 kHz float source holding -1.0, 0.5 and 2.0. That covers the negative extreme, an exact midpoint, and an out-of-range value that must saturate at 32767. It also checks that mono is copied to both output channels, as the integer path already does. Only 32-bit floats are worth supporting. The format test should swap its rejected float case for a 64-bit float format, so that unsupported float widths still fail Open instead of being misread.

The surround test currently checks only that a front-left and back-left signal gives a positive left and a zero right, that the output holds two frames, and that a full mix reaches 32767. That lets almost any weighting pass. I want the mix pinned to the ITU downmix. Each side takes front at 1, centre at 0.7071 and its back channel at 0.7071, drops the LFE entirely, and divides by 1 + 2·0.7071 so that a full-scale mix lands exactly at full scale and does not clip.

The test will feed four frames in FL, FR, C, LFE, BL, BR order. The first is front-left alone at 24000 and should give round(24000 / 2.4142) on the left and 0 on the right. The second is centre alone, giving round(24000 · 0.7071 / 2.4142) on both sides. The third is LFE alone and must give silence. The fourth is every channel at 32767 and must give 32767 on both sides. Computing the expected values with lrint ties the test to rounding to nearest, not truncation.

Rounding is an edge case worth naming: if the implementation uses a slightly different √½ constant or truncates, the front and centre values may be off by one. The test should then fail, because exact matching is the point. The wider-integer cases already in the test stay as they are.